The vendor and customer record windows each carry their own copy of the address block, the Contacts page and the save-first-then-add-contact logic. The shared party behaviour should live in one place, so both windows look and act the same and fixes apply to both.

Today the dialer test reaches straight into TfrmVendor for the contacts page. It calls reloadContacts, contactGrid, contacts and contactPhoneAction on the window itself. I am moving everything the vendor and customer windows share into a common base, PartyRecordWindow. That covers the address rows with their Dial, E-mail and Web page buttons, the window naming, and the Contacts page. The Contacts page becomes its own PartyContactsTab, reached through contactsTab(). I prefer a separate tab object over keeping forwarding methods on each window, because forwarders would recreate the very duplication I am removing.

Every caller that touched the contact members directly has to go through contactsTab() now. That includes this dialer case, where the test reloads the contacts, selects the first row and triggers Phone. The expected text "Phone 'Bea Ames'\nat +1 (555) 010-0199" and the modem string stay the same. The test should keep pinning that dialing from the contact grid still reaches the configured port unchanged. The vendor and customer test files probably also need their helpers and contact tests moved to match the tab.